When a remote command arrives from the service, the relay may pass it on to the box unchanged, lower it to the locally set maximum current, or refuse it and send something else. The window's server-info label must show the command as the service sent it, trimmed, whatever the relay makes of it. Users need to see what the service asked for, not the relay's substitute. No ServerIn log entry should be added.

Today aRemoteCommandIsShownAndGoesToTheBox covers only the pass-through case. The service sends " A40 ", the box receives exactly " A40 ", serverinfo shows "A40", and nothing is logged under LogTag::ServerIn. Nothing yet pins what the label shows when the relay changes the command on its way to the box. The risk is that the label ends up showing whatever went to the box, such as "A50" or "S", instead of what the service asked for. I want the label always to reflect the incoming command, trimmed, and the box to get the relay's verdict.

I'll turn the test into a data-driven one rather than add separate tests, since the setup and assertions are the same and only the command, the expected box bytes and the expected label differ. There are three rows. " A40 " passes through untouched. "A70\r\n" is lowered to "A50" because the maximum is 50. "L1\n" is refused and the box gets "S". Each run turns on limitA, sets maxA to "50" and checks blockPower, so the limit and the block are both active in all three rows. A40 under the 50 limit checks that active limits don't disturb a command that is within them. The CR/LF and newline endings check that trimming covers line endings as well as spaces, while the bytes that pass through keep their spaces.

The window needs to expose limitA(), maxA() and blockPower() to the test if it doesn't already. I still need to check that the relay rewrites and refuses the way these rows expect, and that serverinfo is set from the raw trimmed command, not from the relay's output. The test keeps asserting that one command reaches the box and that the ServerIn log stays empty.